When the product catalogue fails to load, it keeps only the error message text, so screens cannot tell what kind of failure it was. The catalogue, and other reads, should keep the failure's kind as well as its message. That way screens can react to a failure and report it properly rather than just logging a string.

Today ProductCatalogue stores the reason for a failed read as an optional QString. The three catch sites (read, snapshot, applyChanges) flatten the exception with errorText before calling fail(), and readFailure() hands that string back. ReadResult does the same thing: its error is a QString, and valueOrThrow rethrows it as std::runtime_error. So the kind of failure is lost at each hop, and a nested read step comes back as a generic runtime error. I want one value type that carries both the kind and the text. Then failure_, fail() and readFailure() all take a ReadError, the catch sites call readErrorOf on the current exception, and the debug log uses reason.text(). Keeping a string and adding a separate kind field beside it would let the two drift apart.

ReadResult has to move to the same type in the same step. Its valueOrThrow should throw ReadFailure so the kind survives when it is rethrown. ReportsDB::getBillsForDate builds its error by hand from e.what(), so it needs updating too. Any other caller of readFailure() or ReadResult::error that treats the value as a QString probably needs a look. Tests should pin down three things: after a failed load readFailure() reports the same kind that was thrown; the snapshot is then empty; and valueOrThrow on an empty result rethrows a failure that keeps the kind.